The Accounts window opened from the main window sits over the main window, not centred on the screen as at start-up. Closing it can also report the wrong result: it should say "changed" only when a different account (user and token) is active, or after a sign-in or "Use this one".

Today the dialog's constructor builds the layout and refreshes the account list, but never places the window. Qt centres an unplaced dialog over its owner, so the start-up sign-in shows centred on the screen while ManageAccounts, with the main window as owner, shows over that window. I want one rule for both: centre on the owner's screen, or on the primary screen when there is no owner, and stop quietly if no screen is found. The private CentreOnScreen helper uses QStyle::alignedRect against the available geometry. It runs last in the constructor, so size() already reflects the layout that Relayout fits.

ManageAccounts probably compares the active account by its place in the list. After a sign-out or reorder, that place can point at a different account, or the same account can move. So I compare a key made of UserId and Token, taken before and after. Tests should cover three cases: the same account at a new index gives false, a different account at the same index gives true, and "Use this one" gives true.